Our stylesheet resource test only checks that each bundled .qss file exists, contains a brace, and has matched braces. A sheet with a syntax error passes anyway, but Qt silently drops the whole sheet at runtime with only a warning. The test should fail whenever any bundled sheet does not parse.

For each name in expectedSheets, the test reads the resource with readStyleSheetResource, checks that it loaded and contains '{', and compares the counts of '{' and '}'. Balanced braces say nothing about whether Qt's stylesheet parser accepts the text. A bad selector or a malformed property declaration slips through, and at runtime Qt throws the whole sheet away with a parse warning. So the test has to hand each sheet to Qt's real parser and treat that warning as a failure. I will call QTest::failOnWarning with a QRegularExpression matching "parse" before the loop, which needs the QRegularExpression include.

Qt parses a sheet lazily, so setting the text alone is probably not enough. For each sheet I build a host QWidget with a QToolButton and a QLabel as children, set the sheet on the host, show it, and call ensurePolished on both children. That should make the style resolve the rules. The label gets a "status" property set to true, probably so that property-based selectors have something to match. Keeping the host on the stack inside the loop gives each sheet a fresh widget tree, so a warning is tied to the sheet that caused it. The regex is broad, so a warning from some unrelated source that happens to mention "parse" could fail the test too. I accept that risk.